When memory runs out partway through a plug-in module scan, the outcome is not pinned down. Depending on which allocation fails, the scan may abort silently, leave the module list half-built or broken, or report nothing. What we want is this: wherever a scan allocation fails, the user sees one "Not enough memory" message that names the file and line. Every module already listed stays listed and can still be found by extension. When memory is available again, the next scan rebuilds the full list. This keeps a low-memory moment from corrupting the viewer's plug-in list.

A scan of the plug-in folder in CModuleList makes allocations, and any of them can fail. I need every failure point to end the scan the same way: one IDS_NO_MEMORY_AT message that starts "Not enough memory: " and carries " (ModuleList, line ...)". The records already made must stay consistent. The list must never hold more than the two modules the test folder provides. If both are present, both must still be found by FindByExtension for ".pdf" and ".txt". I still need to check how Scan is built and whether it clears the list before adding, because the list must keep what it held whenever a failure occurs.

To test this, I'll use the allocation-fault hooks in the test support folder. A normal scan runs first, so that anything created once for all scans already exists. Then Watch(0) with Stop() counts how many allocations a second scan makes. With that count, I fail each allocation in turn, from 1 through the total, with a SCOPED_TRACE so the failing index is visible. Failing every allocation in turn is better than picking a few spots by hand, because it also covers allocations inside library code I might miss. The count must come from a warm scan, or it would include one-off setup and shift every index.

After the loop, one clean scan has to return 4 and leave GetCount at 2 with no messages, which shows that nothing from a failed scan sticks around. The existing test for an unusable folder already checks that no messages are shown. Scan may need changes at each allocation site, either a catch at one level or a guard around each site, so that the report is produced once and the partial list stays valid.